Every typed getter on the record set turns its result into text for the debug log. This includes the variant getters, the char, tiny/small/int, float and double getters, and the date, money and bit getters. It does this on every call, even when debug logging is off and the text is thrown away. Record-set reads run in tight loops over many rows and columns, so all that number, date and currency formatting is wasted work in normal use. The getters should do no formatting at all when logging is disabled. The logged output and the returned values must stay exactly as they are when logging is enabled.

Right now each getter reads its value and then calls `Impl::note` with a `std::string` that has already been built. `note` checks `log.on()` and only then writes the text plus a tab through `sbWriteDebugLog`. So the check happens too late. The caller has already paid for `variantText`, `std::to_string`, `platform::formatDateTime`, `currencyText`, or an `snprintf` into a 32-byte buffer, whether or not anything gets written. `fnGetFloat` is the worst case because it does the `snprintf` inline before calling `note`.

The cause is plain eager argument evaluation. The fix I want is for the text to be made only after `log.on()` says yes. One option the code itself suggests is to expose the log's on-state and have every getter test it before formatting. That scatters the same check across a dozen methods, and each one has to repeat the condition correctly. I prefer to keep the single check inside `note` and have it take something callable that produces the text. Making `note` a template over the callable lets each lambda inline, with no `std::function` allocation on the hot path, which would undercut the point. Each getter then passes a capture-by-reference lambda wrapping the expression it already uses. Capturing by reference is fine because `note` calls the lambda synchronously while the locals are still alive.

Inside `note` I wrap the callable's result in `std::string(...)` before appending the tab. Most lambdas return `std::string` already, but `fnGetBit` returns `value ? "True" : "False"`, which is a `const char*`. Without the conversion, `+ "\t"` would try pointer arithmetic on two pointers and fail to compile. The explicit construction handles both kinds of result cleanly. For `fnGetFloat` the buffer and the `snprintf` move inside the lambda, and it returns `std::string(text)` so the local array is not returned by pointer.

The values returned to callers must not change. Every getter still computes `value` or `v` first, outside the lambda, and returns it unchanged. Only the text conversion is deferred. `fnGetChar` is a slight oddity: its value *is* the text, so the lambda just returns a copy of `value`. That copy happens only when logging is on, and there is no saving: before, `note` took a `const std::string&`, so no copy was made at all. `fnGetVariant` and `fnGetVariant2` capture the `Variant` by reference and call `variantText` lazily. Any other callers of `note` elsewhere in the file, such as setters, would stop compiling if they pass a plain string. I need to check for those and wrap them the same way. `note` lives on the private `Impl`, so nothing outside this file should be affected.

The comment on `note` should say that the text is only built when logging is on. That way a later maintainer doesn't go back to passing strings.

For tests, I want to confirm that with logging enabled, the debug log line for a row is byte-for-byte what it was before. That means the same formatting for floats (`%.7G`), dates, money and the "True"/"False" bit, each followed by a tab. With logging disabled, each getter should return the same values as before and nothing should be written. A useful extra check is a callable passed to `note` that counts its invocations, asserting it runs zero times when logging is off and exactly once when on.